The travel-fee class is named only in Japanese (cls往療費). That makes it awkward to type, search and read in tools and keyboards that handle only ASCII. Give it an ASCII name, and keep the existing Japanese name working so current callers build unchanged.

Today the class that loads the distance bands of 往療費区分 for a month and prices a distance against them is declared directly as cls往療費. Its members are m_limits and m_count, and its fee method takes nLen and iMode. Identifiers with non-ASCII characters are legal C++, but they are a nuisance in editors, grep, symbol tools and for anyone without a Japanese input method. The same treatment is going to cls単価 → clsTanka, so I use a matching romanized name, clsOuryohi. I also mention the old name in the header comment so the link to the system's term stays visible.

I could rename every use across the project in one go. A type alias, using cls往療費 = clsOuryohi, is cheaper. Every existing declaration and call keeps compiling, and the class body does not change. The out-of-line member definitions in the matching source file probably use the cls往療費:: qualifier. Those still need a look: defining members through an alias-qualified name should work, but I'd rather switch them to clsOuryohi. A test only needs to pin that both names denote the same type, for example with a static_assert using std::is_same, and that the existing fee results do not change.